The whole-program test of a first start goes too easy on the download balloon. It passes once the balloon has been asked for, even if the balloon never appears, and it dismisses it with a click anywhere. It also never checks for the second notice, the "Watch how to use program video from here." tip that follows it. A first start should show both sticky notices one after the other, and each should close only through its close box. The test should hold the program to that so a dropped notice gets caught.

In firstStart the step named "the download balloon" counts as reached once the program has started with the default sets and HelpFrm's tipText equals DownloadNoticeText. It does not require the balloon to be visible, because offscreen it may already be gone. Its action clicks the balloon only if it is still up. That tolerance hid a real problem: ShowStartUpTips could ask for the notice while the main window was not active, and the notice was lost. The program side now defers the notice until the next WindowActivate, so the test no longer needs to forgive its absence.

I'll split the old step in two. The first waits for the download notice, the second for the video notice. Each step counts as reached only when the balloon is visible, shows exactly that text, and has its close picture visible, since that is what makes a notice sticky. Each is dismissed by a mouse click at the centre of closePictureRect rather than anywhere on the balloon. This proves the close box works, and a stray click that merely hides the balloon would not count. I keep the text check and the close-box check in one small helper, and the click in another, so both steps read the same. The video text gets a local constant because I only know its string.

The following "default card sets" step still demands that the balloon be hidden. That now confirms nothing further pops up after the two are closed. The settings check should probably also assert that both notices' keys are stored as "No" after closing, so neither comes back on the second start.